The card view gets its database and working period pushed in by the main frame through per-view hooks: set, release and reopen the database, and apply a period. The chart view does the same. Each view's copy can drift from the farm session's state, and every frame change has to reach every view. The card view should work straight from the farm session and follow it when the database or period changes. Also, a Save that fails because another program holds the farm should report it and keep the new card and its work as entered, so the next Save stores them.

Today CMainView overrides database(), setDatabase(), releaseDatabase(), reopenDatabase() and applyWorkingPeriod() from RecordView. The frame calls these to keep the view's database and period in step with its own. So there are two sources of truth: the FarmSession the view already gets in its constructor, and whatever the frame last pushed. The chart view has the same hooks except releaseDatabase(). The frame's tests log "database", "reopen" and "period" calls per view, which shows the fan-out I want to get rid of.

My plan is to drop those overrides from CMainView and make the view follow the FarmSession. startSession() builds the CardSession on the farm's database. A new releaseSession() tears it down when the farm gives up its database. followPeriod() takes the new period, checks it with isPeriodReadable() and reloads the card. The chart view is being moved to the same shape: it takes a FarmSession in its constructor, and its create() factory goes away. The frame side needs a look so it stops calling the removed hooks. The RecordView interface probably loses them too. In the card view test, emptyPeriod should now drive the change through farm->setPeriod rather than view->applyWorkingPeriod, and still see the Tempo field filled and host.rangeStart moved.

The second problem is failures. A database command that throws, for example a write that times out because another connection holds an exclusive or immediate lock, has nowhere sensible to go. I want guarded() to run a command, catch the database failure, and report it through the prompter instead of letting it escape. Card and work commands then go through runSessionCommand() under that guard. The key edge case is Save on a new card. After the failure the form must still show what was typed, the work list must keep its row, and Save must stay enabled. The store must hold no new Scheda row, and the new work must stay with IDScheda 0 and Aggiornato 0 until a later Save succeeds. The frame test's FakeView also throws from runCommand and canClose, so the frame has its own guard there.

While I'm in this header, the form building (the top and bottom blocks, the QHash maps of line edits and spin fields, the first-start widths, the date edit) is a separate concern. I'll move it into a CardFormLayout that the view owns through a unique_ptr. It is forward-declared, so CardForm.h, QHash, SpinField and WorkingPeriod.h no longer need to be pulled into the header. WorkingPeriod becomes a forward-declared struct. dateField() can no longer return a member directly, so it moves out of line. buildList() keeps just the table. followCommandStates() lets the view tell the frame when its command states change, which fits the FakeView's commandsChanged() in the frame tests.

The old public capitalised helpers (ReopenDatabase, FindCardByDate, FillWorkList, the column layout calls, NewWork, EditWork) have no business being public. searchDatePicked moves out of line. newWork and fillWorkList become private. editWork stays public in lower case because tests call it directly, so the editor test switches to editWork(0). printCards goes, since printing is entirely the PrintHandler's business, and I'll say so in the comment.

The new test should lock the farm from a second Database with both BEGIN EXCLUSIVE and BEGIN IMMEDIATE, then run Save. It should expect one error containing "is in use by another program" with the file path, and check that Save is still enabled. Fattore and Pioggia must keep their text, the list must keep one row, and the Scheda count must stay at 2. After the rollback, a second Save should store the card.